When a transition list is exported, some retention times and windows come out in exponent notation instead of ordinary decimals. A window of 1.5 minutes exported in seconds should read "90", but the shortest-text search can settle on something like "9e+01". Users open these lists in spreadsheets and instrument software and expect plain numbers. Exported times and windows should always be plain decimals, as short as possible, and they must still read back to exactly the values the method holds, in both seconds and minutes.

TimeText scales the held float, then calls std::to_chars in general format with 1 to 17 significant digits. It keeps the first candidate that ToMinutes or ToTime reads back to the same float, halving first for windows. General format falls back to scientific notation when the exponent reaches the precision. So 90 with one significant digit is written as "9e+01", and if that reads back it is what gets exported. Tiny values below 0.0001 fall under a second rule that uses scientific notation whatever their digit count. Nothing in the search prefers a plain form.

My plan is to search fixed format first, with 0 to 17 decimals, so whole numbers come out as "90" and small fractions as "0.00738". Only when no fixed candidate reads back do I fall to general format and its significant digits, then to NumberText as before. I will pull the read-back check into a lambda so both passes share it. Returning as soon as a candidate matches also replaces the empty-string sentinel. Fixed format on a large value writes every integer digit, so I will widen the buffer from 40 to 64. An error from to_chars just skips that candidate. For values below roughly 1e-17 no fixed text reads back, and that is what the general pass is for.

The existing test gets a fourth molecule with time 0.000123 and window 1.5. It should export as ",0.00738,90," in seconds and ",0.000123,1.5," in minutes. It should also import back to the identical float for both the time and the window of all four entries.